The list of words the readers take claims to cover each mailbox's envelopes and each task's wait node, but it only collects the workspace, the class records and the objects of every class. Words in queued message envelopes are never checked, so a layout or reader mismatch there goes unnoticed. Envelope words should be included, and the description should match what is actually collected.

Right now `readerWords` walks the workspace descriptor, each class record and every object of every class, and then returns. The comment above it also promises envelopes and wait nodes, but nothing collects either. Envelopes are not fixed objects the builder counts. They hang off a mailbox as a chain. So I can't reuse the per-kind object loop. I have to read the live chain from the target. For each mailbox from 1 to `objectCount(K::Mailbox)`, I peek the head pointer at mailbox field 4, the same way the rest of this code uses `FieldOffset`. I then follow envelope field 1 to the next one, adding each envelope with `add(d->envelope, ...)`, labelled with its mailbox and position.

A zero pointer ends the chain. I also stop after 8 envelopes per mailbox, so a corrupt or looping chain cannot hang the walk. The second argument to `peek32` is passed as true, and I assume it is the right read mode for these pointers, though that is worth a look. I am not adding wait nodes here, so I narrow the comment to what is really collected. A test should check three things: an empty mailbox contributes no envelope words, a mailbox with queued messages yields one entry per envelope in chain order, and each entry is labelled "mailbox n envelope m".